Several ways of starting or ending the program skip its shutdown or fail badly. With no display or an unknown platform plugin, Qt aborts with a core dump and no clear message. If the X server or compositor goes away before the session's TERM arrives, as at logout, Qt ends the program at once and settings are not saved. A TERM that comes while Qt is still starting is not handled like OFF. Open dialogs can hold up an orderly end. An unusable QT_SCALE_FACTOR is passed straight to Qt. Writes of --help or --version output to a full disk or a closed pipe fail without any error. Every one of these paths should end cleanly, with a clear message, a sensible exit status and, where the program is running, the normal unload.

Today main parses the command line and, when it is not going to run, writes the output and error text with fputs and returns the given status. A failed write there goes unnoticed. Next it picks X11, checks for a single instance and builds QApplication. The signal handling is set up only later through the UnixSignals object, so a TERM that arrives while QApplication is being built falls outside the endLikeOff path. Qt's own fatal messages go unfiltered. A missing display aborts the process, and a broken X11 or Wayland connection ends it with no unload.

My plan is to install the Unix signal handlers before QApplication is built, through a static idempotent UnixSignals::InstallHandlers. A signal that arrives during startup then waits in the socket pair until the event loop reads it. Catching Qt's behaviour after the fact is not enough, because both failures are reported only as Qt log messages. So a QtMessageWatch has to be in place before QApplication is built. Until Started() it holds messages back, and on a fatal one it prints a single line and calls _Exit(1). After Started() it passes messages on, and when a message on the UI thread starts with "The X11 connection broke" or "The Wayland connection broke" it runs a one-shot unload callback. In main that callback cancels open dialogs and calls calculator().shutdown(), since saving settings needs no display. endLikeOff also cancels open dialogs first.

There are some edge cases. The unload itself can trigger more broken-connection messages, so the callback runs at most once, guarded by m_unloading. Messages from other threads only pass through. After exec returns I clear the callback so that a late message cannot unload a second time. For the scale factor, an empty value counts as unset, and a value that does not parse, is not finite or lies outside the allowed bounds is reported and unset. PrintAndExitStatus flushes stdout and returns 1 with the errno text when the write failed.

Tests should cover StartFailureLine for the display and platform-plugin messages, the range handling in IgnoreUnusableScaleFactor, PrintAndExitStatus writing to a closed pipe, and the display-lost callback running only once.